The code that reads and writes a SHAPE structure (the two 4-bit style index widths, the shape records, then byte alignment) is copied by hand into the plain shape tag and into both edge sets of the morph shape tag. Line style lists are also copied with a manual per-element loop. I want one shared place that owns the SHAPE layout, with every tag producing exactly the same bytes as today, so the layout cannot drift between tags.

Today TSWFDefineShape::ReadFromStream reads a 4-bit fill width and a 4-bit line width, calls ReadShapeRecords with them, then calls FlushLastByte(false). WriteTagBody computes both widths with StyleIndexBits from the fill and line style counts, writes them as two 4-bit fields, calls WriteShapeRecords, and ends with FlushLastByte(true). TSWFDefineMorphShape repeats the same sequence for StartEdges and again for EndEdges. On the write side the end edges use zero widths. Six copies of the same layout means a fix in one can easily miss the others.

I plan a WriteShape/ReadShape pair next to ReadShapeRecords and declared beside it. WriteShape takes the widths from the caller, because the morph end edges need zeros while DefineShape derives them from its style counts. ReadShape reads the widths itself, since they are part of the stream. I am leaving ReadShapeRecords and WriteShapeRecords as they are rather than folding the header into them. Some callers probably need the bare records with widths coming from somewhere else, and that still needs a check before I touch their signatures. The alignment has to stay inside the helpers, so that the morph tag's end-edge offset, taken from engine.Position() right after the start edges, is unchanged.

For AssignShape and the style-change record, I am replacing the loop of emplace_back().Assign with plain list assignment. Fill styles still go through CloneFillStyles because they are polymorphic. I need to confirm that the line style type's copy assignment gives the same result as its Assign. Tests should check that both shape tags round-trip byte for byte, including the trailing alignment, the morph offset, and zero-width end edges.